The test sources no longer follow the project's formatting rules, so running the formatter over them produces a large diff. Long brace initialisers, lambdas passed to `QTest::newRow`, chained `QStringLiteral(...).arg(...)` calls and include blocks are all wrapped or ordered by hand, each in its own way. Any later real edit to these files then gets buried in unrelated reformatting. Bring the files into line with the formatter's output so it leaves them unchanged. Test behaviour must stay exactly the same.

This file builds a list of `Caption` entries in `captionsOf` from labels, line edits, group box titles, buttons and tab bars. It then checks rendered text in `fault` and borders in `brokenBorder`, and registers windows through `WindowFactory` rows. None of that logic needs to change. The trouble is only the layout. The `Caption{...}` initialisers are hand-wrapped, and the `subElementRect` call splits its ternary over three lines. The `std::stable_sort` call with its comparator lambda overruns the width. In the long error message in `brokenBorder`, `describe(w) + QStringLiteral(...)` sits on one line that overruns the width. The `frmPopcal` and `frmPassword` factory lambdas open a brace on the `newRow` line, and the `XSession` construction in `main` is split where it would fit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter and accept its output, not to tidy things by my own taste. Hand-tidying would only bring back the same drift the next time someone runs the tool. The formatter's choices follow a few clear rules. A brace initialiser that cannot fit on one line gets one argument per line, which is what happens to the label and tab captions. Binary operators move to the start of the continuation line, which is why `describe(w)` stands alone and the message continues with `+ QStringLiteral(...)`. A lambda argument that cannot stay beside its call is pushed whole onto the next line inside `WindowFactory(`. The group box caption comes out packed differently from the label caption. That looks odd but it is the tool's decision, and I will leave it rather than fight it.

The companion test files get the same treatment. Include blocks are sorted alphabetically, so `QFile`, `QStyle`, `QStyleOptionButton` and `QTemporaryDir` move into order. In the cipher test, `cipher/frmPassword.h` and `platform/SafeRewrite.h` move below `cipher/TextView.h`. Reordering includes is the one place a formatting pass could, in principle, change the build. A header that silently relied on something included before it would break. I need to build after the pass to confirm each header stands on its own.

Other visible results are easy to verify. The `frmView` lambda body is reindented under its `if (withViewer)`. The small `control` template collapses onto one line. The `}` and `else` join into `} else`. Data rows like `<< "7" << "7" << 0 << 0` get split after the first string literal. That split reads worse, but it is what the formatter does with adjacent string literals, and keeping it stops the tool from rewriting those rows again.

I have to be careful that nothing semantic moves along with the whitespace. The ternary choosing `SE_CheckBoxContents` or `SE_RadioButtonContents` keeps its operands. Each `Caption` keeps its six fields in the same order, including the `wrap`-dependent flags. The `.arg` chain in `brokenBorder` keeps its eight arguments in sequence. The `byWidth` comparator still sorts by descending `width`. A quick read after the pass should confirm only line breaks and indentation differ.

For checking, there is no new behaviour to pin down. The existing test suites should build and pass exactly as before, with the same rows and the same data tags. The real guard is idempotence. Running the formatter a second time over these files must produce no changes, and that could become a check so the drift does not come back.